Every engine has to be registered by hand in several places: its own setup entry point, its bulk table, and again in the bulk-table search, which keeps its own declarations and its own array of nineteen tables. Adding or renaming an engine means editing each place in step, and forgetting the search array just leaves that engine out of bulk lookup with no error. I want one authoritative list of engines to drive the bulk search, so that a mismatch breaks the build.

Today the bulk search declares each BulkTable (MT1998 through RDRAND) as an extern in vxeng::bulk, then lists their addresses again in kTables in its own order, starting with MT64. Nothing ties those two lists to the engines that actually exist. The header comment's "thirty-eight comparisons" is a count baked in for nineteen tables, two each, so it goes stale too. I'm reworking the engine sources so each engine is defined by a single VX_ENGINE(NAME, Type) line that supplies both its entry point and its table. That makes it natural to keep the names in one list, VX_ENGINE_LIST in zrnglist.h, and to expand it here twice: once to declare each table and once to build kTables. I'm choosing this over self-registration at static-init time because registration would never notice a missing engine and depends on initialisation order. With the list, a row whose engine was never defined becomes an unresolved extern, so the link fails.

The table order now follows the list rather than the hand order. That should only matter if an address could fall in two tables' ranges, which probably never happens, but the search loop still needs a look to confirm it doesn't rely on MT64 coming first. I'll rewrite the comment as two comparisons per engine so it no longer carries a count. A test should take every name in the list, set up that engine, and check that the bulk search finds its table by the rangen address. It should also check that kTables has exactly one entry per row of the list.